A progressive JPEG costs more memory to decode than its output pixels, because the decoder also has to keep every DCT coefficient of the full-size picture. Today only the pixels are counted, so such files can overrun the picture memory limit and budget. The cost check and the reservation should include that extra memory, so that the limit holds for progressive files too.

Right now decodeJpegFile passes kMaxPictureBytes and a reservation callback to decodeJpeg. The comment there says the pixels are the whole cost, pointing at pictureCost(). That holds for a baseline JPEG. A progressive file is different: libjpeg-turbo keeps a coefficient buffer for the whole stored picture, even when the output is reduced for the box. So the bytes that get reserved, and the bytes compared against the limit, come out too low. I'm keeping the fix inside the JPEG path and adding a separate jpegDecodingCost. The alternative, adding to the general pictureCost, would mix in format details that Qt-read GIFs and bitmaps don't have, so that header comment now limits itself to those formats.

Edge cases: a reduced output still costs all the coefficients of the full size. Dimensions round up to whole blocks, so 65×49 greyscale counts 80×64. Large pictures such as 16000 square must not overflow, so I use qint64. The tests check these values directly, and also that a progressive file decodes at exactly its cost and is refused at one byte less. At this call site only the comment changes, plus a rewrap of the call.